Importing bookmarks from a large browser profile can take a while, because each stored icon gets decoded. Today the user sees no progress and has no way to cancel. The import should report how far it has got and allow a stop part way through. A stopped import should add no orbels at all, not a partial set.

Right now BookmarkImport::orbels walks the chosen folders below root and builds an orbel for each one. For every link it decodes the stored icon under the BookmarkLimits budgets, and it gives the caller no feedback until it returns. I want an optional callback that takes done and total and returns false to stop. I'm making it a defaulted parameter so current callers keep compiling and behave as before. To get total I need to count the links directly inside chosen folders before the walk starts, and I only do that counting when a callback is given. I call the callback before each link, while that link's icon is still to be decoded, and once more with done equal to total at the end.

A stop has to exit both the loop over links and the recursive descent. After a stop, or when the final call answers false, I clear the result so the caller gets no orbels. The tests should check the number of calls, the last value of done, a total that never changes, and icon names used only up to the stop point. Nested folders and stops at the start, in the middle, at the end and never should all be covered.